NTX index cursor steps read the tree without taking the index lock. When another program is halfway through rewriting pages under that lock, opening a table and walking its index can read a damaged page and fail, or give a wrong order. The cursor steps should wait for the lock and read the tree only while holding it.

Right now First, Last, Next, Prior and probably GetLastEntry just call RefreshHeader and walk pages with no lock held. LocateKey, LocateLast and SeekKey already lock, but each one repeats the same pattern: Lock, return a failure value if that fails, RefreshHeader, a try/catch that unlocks and rethrows, then a normal Unlock. Adding the same boilerplate to four or five more places is asking for one of them to skip an unlock. So I'll add a private helper, Locked(Body, Failed). It returns Failed when Lock fails. Otherwise it unlocks through an RAII guard, re-reads the header and returns Body's result. The existing locked methods get rewritten on top of it. The steps now return an Error step when the lock can't be had, and the header comments need to say that.

The lock nests through FLockCount, so a caller that already holds it (the "ordered reads" path) can still use the steps. The return type comes from the lambda, so SeekKey passes 0u to match uint32_t. The test should fork a child that takes the index lock, corrupts the root page's count, waits, and then restores it. The parent opens the table meanwhile and must see the normal forward order with no exception.